The test UI port can only answer message boxes and record status text. The program's other dialogs cannot be scripted from a test: the six-field parameter dialog, the tour selection list, typing a tour as text, the participant instructions, the read-only output text, and the open/save file dialogs. So any code path that opens one of them cannot be tested. Tests should be able to queue answers for each kind of dialog, including OK and Cancel. They should also be able to see afterwards what each dialog was shown with, and file choices should behave like the real program.

Right now ScriptedUi installs itself as the UI port. It keeps a deque of integer answers for ShowMessage, records every message and the last status text, and counts boxes with more than an OK button that found no queued answer. The port interface is gaining ShowGenericDialog, SelectTour, InputTour, ShowInstructions, ShowOutput and ChooseFiles, so ScriptedUi has to override all six or it stops compiling. The headless port's versions just cancel, or write the output to standard error, which is no help for driving a real flow.

I'll give each dialog kind its own queue rather than one mixed queue of tagged answers. A test then states what each dialog should answer without mirroring the exact order in which different dialogs interleave. A mixed queue would break whenever code opens a message box before a file dialog instead of after. The rule stays the same for every kind: an empty queue cancels the dialog and counts as unanswered. A message box with more than OK still gets its negative answer. The header comment and the comment on Unanswered need to say this more broadly.

The generic dialog needs more care than a plain value. Callers prefill defaults and reparse. So an answer that leaves some fields empty should keep those defaults, and a "full" answer, one that sets replaceAll, replaces every field, empty ones included. QueueGenericOk, given values in order, is probably a full answer. For the selection list, -1 means OK with nothing selected, which differs from Cancel, so Cancel needs its own queue call. For files, an empty path list means cancel. After a real choice the port says the current folder moves to the folder of the first file. The scripted port should call ChangeToFolderOf too, so tests see the behaviour users' test lists rely on. InputTour answers with a text and a name. ShowInstructions answers true or false, and ShowOutput has nothing to answer and is only recorded.

For inspection, I'll record each generic dialog as it arrives, before the answer is applied. Since callers reuse the same data when reopening, the record shows what the user was left with last time. I'll also record select prompts and rows, outputs, instruction texts and file specs. All the new state sits under the existing mutex, because any thread may call the port. Clear must empty every new queue and record too.

Tests should pin down these cases. A partial generic answer keeps untouched defaults, a full answer blanks fields, and a queued cancel and an empty queue both return false, with only the empty-queue case counted. A file choice moves the current folder to the canonical temp directory, and a cancel leaves the folder alone. Selection distinguishes row 2, -1 with OK, and cancel, and keeps the prompt.